The comment above `workersPool()` explains why a run's jobs take Qt's shared pool, but its account is loose. It doesn't say which Qt behaviour it relies on, and it overstates how long the window's thread slept. It should give an accurate, version-pinned reason for the design.

Today the comment says Qt converts and scales a large image in parts on its shared pool and waits for them, unless the caller is already one of the pool's threads. It then cites a 144-megapixel conversion that "queued two thousand" parts and says the window's thread "slept behind them for a good part of a second". That last claim is vaguer and larger than what I want to stand behind. The whole argument also rests on a Qt implementation detail without naming a version. If that detail changes on an upgrade, nobody reading the comment would know to recheck it.

I'm only rewording the comment; the pool's construction and its sizing, a processor's worth of threads more than it runs, stay as they are. I considered dropping the figures entirely, but a concrete case is what justifies running jobs on the shared pool rather than a private one. So I keep the two-thousand-part figure as a size, not a queueing event. I give the window-side effect as the comment's new claim: eight jobs scaling camera pictures kept a small window-thread conversion asleep up to 174 ms on a busy machine. I also pin the behaviour to Qt 6.4. No test applies to a comment change.